The window classes expose public getters such as `table()`, `copy_button()` and `help_link()` only so tests can reach their child widgets. This widens their interfaces for no production reason. Tests should find widgets some other way, and the windows should drop these accessors.

Right now the failed-items test gets the table through `window.table()`. That accessor sits in the public section of `FailedItemsWindow` next to `copy_button()`, `export_button()` and `help_link()`. The collect page and the completion window have the same kind of getters, and the whole-run test uses them. None of them serve the app itself. Other tests already look widgets up by object name with `findChild` and a name. So I'll use one helper, `child<T>(parent, name)` in app/children.h, that finds a child by name and type. Then I can delete the getters. This probably requires the widgets to carry matching object names such as "table", which I still need to confirm in the window code.

In this test, `window.table()` becomes `child<QTableWidget>(&window, "table")`. The rest of the test keeps checking row count and cell text as before. The helper should fail loudly when a name is missing. A silent null would crash the test instead of reporting the missing name.